The main window still cannot read or write files. Asking for rows to be read does nothing, so they keep whatever cells they already have. The tag-writing and update commands have nothing behind them. Files cannot be added through an open dialog or by dragging them onto the window, and the options dialog cannot be opened.

Reading and writing should run as jobs with progress and Stop. While a job runs, keyboard shortcuts should be blocked just as the menus are. The cell editor's text should stay current after a view switch, after the options dialog closes, and after a reading job finishes.

Today `startUpdateJob` only records where reading of rows [first, last] would begin once reading jobs exist. Its comment says the rows keep the cells they have until then. A stray `QChar jobKind_` member is the only trace of a job. The busy/idle switch disables menus, tool bars and the table, but the actions' shortcuts still fire. A key press during a job could therefore start a second job or edit the table under the running one. `GridEditing` is built inside `createTable` and listens only to `ColumnViews::editorTextRequested`, so only a view switch recomputes the editor text.

I want the window to own a `JobControl` in a `unique_ptr`, declared right after `table_` and `options_`. Members are destroyed in reverse order, so the jobs that write to the table go away before the table does. I keep the write side in its own `WriteCommands` object rather than adding more to the window. That object handles aWriteID3v1Tag, aWriteID3v2Tag, aUpdate, aUpdateSel, the error window and the questions. It is parented to the window, so a raw pointer is enough. I create it at the end of the constructor, after any first-argument rows are loaded, and pass it `jobs_->runner()`. `startUpdateJob` becomes the real entry point for the reading kinds 1, 2, 105 and 108. While the options dialog is open it only queues the request, because the dialog may change the fields a read depends on. The enabled scan fields are cached in `scanFieldList_`. They are refreshed on first show and when the dialog closes, so the editor's analysis does not read live options.

The editor text now has three triggers, so the window gets its own `editorTextRequested` signal. `GridEditing` moves out of `createTable` into the constructor after `createJobs`, and it connects to the window's signal instead of the views'. The views' request still has to reach that signal. I need to check that `ColumnViews` forwards it, or connect it in `createTable`, or a view switch will stop refreshing the editor.

For shortcuts I install an event filter on the window that swallows shortcut events while a job runs and lets only Stop through. Disabling every action would also work, but the menus already go through `applyControlsEnabled`, and the filter leaves action state alone. For dropping, `setAcceptDrops` plus `dragEnterEvent`/`dropEvent` collect local URLs in the order given and strip trailing slashes, keeping a bare root. Non-local URLs are ignored. `addDroppedPaths` handles folders as well as files, and `addFiles` serves the open dialog. The dialog's "all files" filter is `*` so that names without a dot are still listed. The grid's tool tip and status tip advertise dropping.

Tests should pin down several things. A shortcut other than Stop does nothing during a job. A read requested while the options dialog is open starts only after the dialog closes, and it uses the refreshed scan fields. `editorTextRequested` fires after a reading job ends and after a view switch. A drop mixing remote and local URLs adds only the local ones, in order, with trailing slashes removed. Closing the main window also closes the error window, and the error window's delete button is disabled while a job runs.